When a command's request fails to go out on an open port, the monitor link still waits out the full reply time-out. Draining surplus bytes between commands can also stall about a second when nothing is there. Procedures should fail promptly and keep drain pauses short.

Right now `Send` is void and throws away what `m_Port.Write` reports. So `ReadBlock` and `WriteBlock` go on to wait for a reply even when the request never left. I'll have `Send` return that result. Each command then returns early, an empty `ReadBlockResult` or `WriteOutcome::NoAnswer`, but only while the port is still open. A closed port still goes through the read, probably so the read's error path reports what happened. `TakeSurplus(waitMs)` does a timed one-byte read before the immediate drain. With the backend's waiting read, one `ReadFile` returns only when its count arrives or a second passes, so a short `waitMs` becomes about a second whenever the line is quiet.

I could shorten the backend's wait, but that would reshape every waiting read. A plain sleep of `waitMs` followed by a read-at-once is simpler. The trade is that the full pause is always paid even if a byte comes early, and `waitMs` of 0 still means no pause. The header comment needs to say "pause", not "wait for a first byte". Tests should pin these cases: a failed write on an open port returns without the reply time-out for both commands, and `TakeSurplus` on a silent line returns 0 after roughly `waitMs`.